Response times in the exercises come out wrong when a question is shown before midnight and answered after it. The timer resets at midnight, so the raw difference turns into a huge negative number and spoils the total and average times. Timings across midnight should give the real elapsed seconds.

Right now JudgeCount adds platform().Timer() minus QuestionShownAt to scores.TotalResponseTime. The timer counts seconds since midnight, so a question shown at 23:59:59 and answered at 00:00:01 gives about −86398 instead of 2. The same subtraction appears in the closing-lines, pattern-duplicator, color-grids and character-searching screens and in PictureTherapyScreen::TakeResponseTime. I don't want to patch each spot with its own inline wrap check. I'd rather put one small helper in the shell framework, SecondsBetween(start, end), that adds a day's worth of seconds when end is less than start. Then every caller swaps its subtraction for that call and includes the new header.

Equal readings have to give zero, not a full day, so the wrap applies only when end is strictly less than start. A test should check three cases: an ordinary gap (100.5 to 102.0 gives 1.5), the midnight case (86399 to 1 gives 2), and equal readings giving 0. The averages built on these totals then correct themselves without further changes.